The EXIF decoder keeps its own copy of the section bytes in its byte-order reader, so every decode holds the same data twice. The reader should read the bytes the EXIF section already owns, without copying them, while decoding behaves exactly as before.

Today `tEndInd::Buffer` is a `std::string`, so the reader duplicates the EXIF section's data. I am turning it into a `std::string_view` over the section's bytes. That means `BytesAt`, `LengthAt` and the helper `Byte` take views, and the maker-note code points `from` at a view rather than a pointer to a string. The section must outlive the reader. The end-order tests now need a small holder type that owns the bytes its reader views.

The directory-walk test that forces an oversized directory can no longer write through `r.Info().Buffer`, because a view cannot be edited. It has to patch `r.Data.ExifSection->Data`, the bytes the walk really reads. The patch replaces two bytes at `at - 1` with `t.U16(6000)`, the same length. So the string probably keeps its storage and the view stays valid. The test should still confirm that `DecodeDirectory` reports "Illegally sized directory" and that `TagCount` stays at its earlier value.